Image files are decoded in a separate process by starting the whole executable again with a hidden argument, so every host (the program, the tests, the image fuzzer) has to forward its argv. Decoding should stay isolated per image and under limits, without re-running the executable.

Today the fuzzer's LLVMFuzzerInitialize hands argc and argv to ImageDecoder::RunChildIfAsked. That lets the fuzz binary act as the decoding child when it is spawned with ChildArgument. The decoder is moving to a forked design. StartDecodingProcess, called while the process is still one small thread, forks a process that in turn forks one decoding process per image. That process receives a Request, the image descriptor and a reply descriptor. Argv no longer matters, so the harness ignores its parameters and calls StartDecodingProcess before fuzz::Start.

The call has to come first because fuzz::Start probably starts threads. The header also warns that without this call every image is unreadable, which would make the fuzzer pass quietly while testing nothing. The top comment needs rewording to say "a process of its own" rather than "a child process of this executable".

A test should check three things. A valid seed comes back as an image within its fit. A decoder crash costs only that input. The harness process survives both.